The fuzz and unit tests that call into the Kiv runtime each pick their own one-letter aliases for the same namespaces. In one file S means Kiv::Internal::Show. In another it means Documentation::Scrib::Types, and T means Kiv::Types in one place and Trace::Tally::Tix in another. Reading across the test sources, a reader keeps having to re-learn what each letter means, and mistakes are easy. In this read/show round-trip fuzzer, the Read and Show namespaces should be aliased by their full names, so they read the same as in the other test files.

This fuzzer takes bytes and picks one of seven type descriptors, each a reader/shower pair built from Kiv::Internal::Read and Kiv::Internal::Show combinators. It runs readsPrec at a chosen precedence and checks every alternative. Each value it reads must show, read back and show to the same text. When the precedence is 0, some reading leaves only whitespace and read returns, read must give that first complete reading. The two namespaces are aliased as R and S, and Kiv::Types as KT.

The logic is fine. The trouble is the names. Across the other test files, S and T already mean different things. The Scrib test uses S for Documentation::Scrib::Types, and another file uses T for Trace::Tally::Tix. A single letter tells a reader nothing about which runtime module is meant, and the same letter means different modules from file to file. The Kiv aliases are being unified elsewhere. Show becomes Show::, Read becomes Read::, the Kiv types become KT and the Kiv base becomes KB. Then a call like Show::Show_Int or Read::readsPrec reads the same in every test.

Another option would be a `using namespace` directive, or picking longer two-letter abbreviations. A using-directive would bring in unqualified names like show and read that could clash with local helpers. This file already has a function called shown, and another file has read_back. Abbreviations would still need a decoder. Aliasing to the last component of the namespace costs nothing and is self-describing. The alias Read sits beside identifiers like Read_Int, so calls come out as Read::Read_Int. That repeats itself a little but is unambiguous, so I accept it. Since Read and Show are namespace aliases inside an anonymous namespace, I need to check they don't collide with any type or function named Read or Show that is visible in this translation unit. Nothing local in this file uses those names. The struct Type has fields read and show, in lower case, so they don't conflict.

Every use has to be renamed. That covers the seven descriptor pairs in the static initializer of type(), the show call in shown(), readsPrec, and both calls to read inside the fuzz entry point. The line for the list-of-tuple descriptor gets longer. It may go past the formatter's width, so clang-format should be run over the file, as the sibling files have been rewrapped. KT stays as it is because it already follows the convention.

Behaviour must stay identical. The same combinators are built in the same order and stored in the static roots. Checks, messages and the precedence guard do not change. The test here is just that the fuzzer compiles and runs its existing corpus with the same results. I don't need a new assertion, because nothing about what is checked changes.